When a Deriv buy is confirmed, the terminal reports the new open order to the service on the UI thread and waits for the answer. A slow service therefore freezes the window. Closing a contract has its own problems. A copy of the order goes into History before the broker has confirmed the settlement. If the broker's lookup fails, goes unanswered or still says "open", that is the end of it: the order is left in both Orders and History, with no closing figures. The window should stay responsive whatever the service does. A sold contract should end up in History only once it is settled, with its figures, and be reported to the service exactly once.

Today `BuyReply` calls `ServerCon->AddOpenOrder(&order, std::string(), true, true)`, and the comment admits that this waits on the UI thread for the service's reply. I don't want the buy reply to depend on the service's speed at all. So the open report goes onto the queued road that the service side offers (`QueueOpenOrder`), taking the order by value. Nothing in `BuyReply` uses the service's answer; it sets "Order opened successfully" regardless. The tests that counted `addopenorder` right after the reply now have to pump until the pool has sent it, because it no longer goes from the calling thread.

`CloseContract` is the bigger problem. It first puts a copy of the open order into `OrderViewModelHistory`, and returns if `Add` reports it was already held. Only then does it ask the broker through `OpenOrderProposal`. It dereferences `reply->Success` without checking that there is a reply. Any failure, a missing status or an "open" status simply returns. The figureless copy stays in History and the order stays in Orders, which is exactly what the old test "ContractStillOpenLeavesTheOrderInBothLists" pinned down. The copy is swapped for the settled record only when `ApplyClosingFigures` returns true. So a contract whose settlement lacks a figure keeps the figureless copy in History, yet it is still reported and removed.

The cause is ordering: History is written before the broker has said anything, and a single lookup is the only chance. I'll invert that. A small helper does the lookup and returns Settled only when a reply exists, succeeded, parses to a `proposal_open_contract` with a status, and that status is not "open". It applies the closing figures into the order as it goes. I ignore the boolean from `ApplyClosingFigures` on purpose. A settlement missing one figure should still move with the figures it has, and the existing "lacking a figure" test expects that.

The retry loop re-reads the order from `OrderViewModel` on every attempt, because reconciliation may have moved or removed it in the meantime; if it is gone, I stop. Once the order is settled, History gets the record with its figures and Orders drops it. The service gets `AddHistoryOrder` only if this call was the one that put the record into History. That way a concurrent reconciliation that already placed it doesn't cause a second closed report. Between attempts I wait on a `concurrency::Event` that is never signalled, for `service::Scaled(service::kClosedLookupPause)`, so tests can shrink the pause. I stop after `service::kClosedLookupAttempts`. Retrying forever would pin a thread. After the last try the order simply stays open, and the service's next open-order list is what tries again. Sleeping here assumes `CloseContract` is not called on the UI thread; that probably holds, but I still need to check the callers.

One subtlety on the service side: the closed report has to go out after its open report is answered. With the open report now queued, `AddHistoryOrder` probably needs to line up behind it. The "lacking a figure" test now waits for all three closed reports rather than reading them synchronously, and it finds order 141's report by id instead of by position.

Tests should cover a first lookup that goes unanswered, one the broker refuses, and one that still says "open", with a later lookup returning "won". In each case the order must land in History only with its closing figures, leave Orders, and produce a single closed report. The buy tests should check that the open report still arrives exactly once, and that a second buy reply for a listed contract adds nothing after pumping.